When a PNG decode fails partway, such as on a bad CRC in the image data chunk, the pixel store can still hold inflated or filtered bytes from the failed data. A failed load should leave every row it did not finish white, padding bytes included, exactly as a newly created store looks, so callers never see half-decoded garbage.

The decoder probably streams IDAT data through inflate and writes rows into the pixel store as bytes arrive, and only checks the chunk's CRC at the end. When that check throws EPngInvalidCRC, the partly written rows stay behind. An existing test, ImageDataTheWholeInflateRefusesKeepsTheStreamingResults, says that streamed results are kept in some failure cases, so I cannot simply buffer each chunk and verify its CRC before inflating. That would also change what gets streamed and when. Instead, on any failure I reset every row the decode did not finish back to 0xFF across the full stride. Rows that did finish keep their pixels. The unfinished region includes the current partial row and any padding at the end of each row, which the header's Stride() covers beyond the pixel bytes.

Rows using the Up filter read the previous row, so the reset has to come after decoding stops, not during it. I still need to check exactly which rows count as finished when the CRC fails after the whole chunk has been inflated. The test builds a 5×2 RGB 8-bit image whose stride is 16, uses a Sub row and an Up row in one IDAT with a corrupted CRC, expects EPngInvalidCRC, and checks that both rows are sixteen bytes of 0xFF.